The test support for salvaging a damaged bank is tangled. The damage fixture's header also carries the helpers that read b-tree pages, and two test files each keep their own connection code for reading a keyed bank file. Tests that only need to read pages or rows should not have to pull in the damage fixture, and the connection code should exist once.

Today the header of SalvageDamage declares more than the damage. It also declares static page readers: interiorCells with its InteriorCell struct, pointersAt, indexRowidAt, chain and varintEnd. Its source file carries the private big16, big32, serialSize and readVarint they rely on. The other salvage test includes SalvageDamage.h only to reach those readers. It also defines its own BankReader class on SQLiteCipherDriver. The damage test has a separate withBank and line doing the same job with a different connection name. These are two copies of the same plumbing.

I plan to move the generic format readers, big16 and big32 among them, into a BtreePages unit. The bank-specific page readers go into BankSalvagePages, and BankReader gets its own header so both tests share it. SalvageDamage then keeps only the damage. Its source imports big16 and big32 from BtreePages and keeps its own put16 and put32. The class comment about the page helpers goes too. Callers of SalvageDamage::interiorCells and the other readers must switch to the new homes, and the remaining callers still need a check. The bounds logic has to move unchanged: indexRowidAt returns -1 for cell offsets below 8 or at or past page.size() - 2, and for serial types outside 1 to 6. The existing seeded salvage runs should keep passing unchanged.